Several tests read a file and then turn its bytes into a string by hand, each with its own ifstream or byte-vector conversion. The shared test file helpers should offer a one-call way to read a file as text, so tests stop repeating that boilerplate.

In the split/cue GUI test, I export a cue sheet and then read it back with testsupport::ReadAll. That gives a vector of uint8_t, so before ParseCueSheet can use it I build a std::string from the vector's begin and end. The recorder helper does the same job another way: it opens a raw std::ifstream on the parec log and builds the string from istreambuf iterators. The recorder's way does not go through the helper's failure reporting. Since ReadAll is documented to treat an unopenable file as a test failure, a text reader that wraps it gets the same behaviour for free.

I'll add ReadAllText next to ReadAll in the support helpers and have it copy the bytes into a std::string. Then the cue test can pass the result straight to ParseCueSheet, and the local text variable goes away. The recorder can use the same helper. Its <fstream> and <iterator> includes probably become unnecessary once its other read also goes through ReadAll. For checking, I'll rely on the existing assertions: the parsed sheet's file is "marked.wav" and it has two tracks. These should still pass, which shows the bytes arrive intact.